The shell list has no way to make one column take up the leftover width in report style. In list style, every column gets whatever width the view picks, however long or short the names are. Cut objects also look exactly like all the others. When they are pasted elsewhere and disappear from the folder, nobody is told.

Callers need three things:
- An auto-size column that fills the rest of the width, never narrower than 80 pixels, and keeps filling it when the control is resized.
- A list-style column width that can be set, or fitted to the widest name.
- Cut items drawn pale, with a "cut and removed" operation reported once they are gone.

Today `ApplyViewStyle` gives list style an empty grid size, so the icon view decides the column width by itself. Small-icon style gets a fixed 220 by 22. Report style uses the stored per-column widths from `ApplyColumnWidths` and nothing more. On cut, `InvokeCommandOnSelected` only emits `Operation(sopCut, ...)`. The model has no idea which rows were cut. `SmartRefresh` calls `fModel->Merge` and silently drops rows that no longer exist.

For the report side I want an `fAutoSizeColumn` index, with -1 meaning none. `ApplyAutoSizeColumn` sums all column widths and takes that total from the viewport width. It then gives the difference to the chosen column on top of its current width, clamped to at least 80. It must bail out unless the style is report and the index is within the model's column count. A stale index after a folder change then does nothing instead of touching a missing column. The total has to shrink or grow with the widget, so I override `resizeEvent` and call it there after the base handler. I also call it at the end of `CreateColumns`, because new columns change the sum. Recomputing from the live widths is simpler than storing a remembered "rest" value, and it stays correct after the user drags a header.

For list style I add `fDefaultColumnWidth`, where a negative value means "leave it to the view". When it is non-negative, the grid becomes that width by 20 pixels high. Small-icon keeps its 220 by 22. Setting the width reapplies the view style so the grid updates immediately.

`AutoAdjustColumnWidths` fits content. In list style it measures every row's display name with the icon view's font metrics. If the widest exceeds 750, it uses 750. Otherwise it uses the widest, floored at 50, plus 20 for the icon. In report style it resizes every column to its contents. Both paths finish with `ApplyAutoSizeColumn`, so the filler column still absorbs the rest. I also hook a fit at the end of `FullRefresh`, guarded by a comparison of `fAutoSizeColumn` against the column count. I need to look closely at which condition is actually meant there.

For cut objects, the model needs a per-item cut flag and a `SetCut(rows)` that updates the foreground role. The foreground role returns the disabled text brush for hidden or cut items. The cut branch of `InvokeCommandOnSelected` then marks the selected rows before emitting. `Merge` gains an optional output list. When it removes an unseen row whose flag is set, it prepends that item's path. Since the removal loop walks backwards, prepending keeps the paths in row order. After merging, `SmartRefresh` emits `sopCut | sopRemove` with those paths when the list is non-empty. Listeners can then forget the pending cut. Reporting at merge time catches moves made by any program, not just this one.

Tests should pin down several things:
- After `SetAutoSizeColumn(1)` on a wide widget, the column widths sum to the viewport width.
- After shrinking the widget to 200 pixels, column 1 is exactly 80.
- List style yields `qMax(widest, 50) + 20` for a short name, and exactly 750 for a 120-character name after `FullRefresh`.
- Cutting `a.txt` gives a valid foreground brush.
- Moving the file into a subfolder and calling `SmartRefresh` with automatic refresh off reports exactly one `sopCut | sopRemove` with its full path.